Copy, delete, date change and code change already refuse to work through a link that sits at the target or in place of a folder on the way. They do not cover a link that replaces the target's folder after that folder was checked, for instance while the read-only question is open. In that case the row can still make a file writable, write it, move it or delete it through the link. The row should fail with the usual "リンクは辿りません" message naming the folder. Whatever the link leads to must keep its contents and its mode, and a checked read-only target must get its read-only back.

The operations walk the folders below the root one at a time and never follow a link. Once that check passes, though, later steps go back to paths. The old `setWritable` calls `lstat` on the name and then `chmod` on the same name. `TrashBackup` hands a path to `platform::RecyclerDelete`. `openParentBelow` opens the parent by descriptor, but a step that later uses the full path resolves it again. A read-only question waits for the user, so there is a real gap between the check and the step. If a folder on the way is renamed and a link put in its place during that gap, the next path-based call follows the link.

Rechecking the path just before each step only makes the gap smaller. The better approach keeps the folder descriptor obtained by the walk and does everything else relative to it: the mode change, the temporary and its commit, the trash move, the unlink. The walk can also make missing folders, each with `mkdirat` in the one above, so a copy never creates a folder through a link. In the other files this work shows up as `openFoldersBelow` with its `created` option and a descriptor-based trash helper. This file only needs to pin the behaviour down.

The first thing to settle is the hook. The code change tests need the same "answer Yes, run something at the Yes/No question" hook that this file defines privately. I move `QuestionHook` into the shared testing header and use `testing::QuestionHook` here.

For `NothingIsWrittenThroughALink` I add a row "swapped/d.txt" whose target "two/swapped/d.txt" is read-only. A second read-only file sits at "outside/other/d.txt". The hook's question callback renames "two/swapped" to "two/swapped.away" and puts a link to "outside/other" in its place. When `onRow` reaches row 5, it waits until exactly one temporary exists across the two folders. It then records the temporaries under "outside/other" and that file's mode. The test expects no temporary behind the link and no write bit on the file there. "outside/other" must hold only d.txt, still "other" and read-only. "two/swapped.away/d.txt" must still read "old" with its read-only restored. The error list gains the swapped row naming "two/swapped", and `filesCopied` stays 1. After the run I also call `MakeFoldersBelow` for "two/linked/made/deeper". It should return the link message naming "two/linked" and leave `created` false.

In the delete test the same swap happens inside a read-only "one/swapped/d.txt" row. Before this there was no read-only question at all, so the old "no 読み取り専用 prompt" expectation has to become exactly one such prompt. I also record whether "one/old" and "one/alias" are already gone when the question comes. That confirms the links are deleted first and the question really belongs to the swapped row. Expectations: "outside/other/d.txt" keeps its contents and mode, "one/swapped.away/d.txt" still reads "d", the error list adds the swapped row, and `rowsDeleted` stays 2.

The loop runs twice, once through the trash and once for good. Each pass has to remove both links and "one/swapped.away", and the hook is built inside the loop so its callback fires once per pass. A few assumptions are worth a second look. The wait for a single temporary depends on the copy writing its temporary before row 5's progress step; that is probably the case but needs checking. The per-path mode loop replaces the two separate mode checks and adds the new file.